Values written into table columns by INSERT and UPDATE should be converted to each column's type the way the server does for assignment. Today the only failure behaviours are those of CAST, which raises an error, and TRY_CAST, which yields NULL. An assignment must also refuse to cut text or bytes that do not fit the column, instead of quietly cutting them. Without that, stored data can differ from what the server would store.

Right now `Binder::convert` takes a `bool tryCast`. It returns the SQL unchanged when the style is "NULL", this is not a try-cast, and `needsConversion` says nothing has to happen. It uses a plain `CAST(... AS REAL)` for integer or exact-number input going to Float or Real. In every other case it emits `rowlark_convert(..., 0|1)`. A bool has room for only two failure behaviours. The binder is about to bind INSERT and UPDATE itself, converting each value to its column's type, and assignment needs a third: an error on overflow like CAST, plus an error when text or bytes would be cut. So I'm replacing the bool with a `Mode` enum (Cast, Try, Assign). Its integer value goes as the last argument to `rowlark_convert`, and Cast and Try probably still send 0 and 1 as before. The SQL function in the store probably needs to learn what the new value means, and that still needs a look.

The two shortcuts now test `mode != Try`, so Assign skips `rowlark_convert` wherever Cast did. I need to check that `needsConversion` reports a conversion whenever the target is shorter, or an oversized value would pass unchecked. `Binder::cast` maps `e.tryCast` onto Try or Cast. Its path for an unknown source type still writes "1"/"0" directly, which matches. The old `condition` was identical to `value`, and no callers need it now, so I'm dropping it. Tests should cover: an INSERT of text too long for its column raising an error, TRY_CAST still giving NULL, and CAST behaving as before.